Several places each have their own loop for splitting script text into lines. These are the packer, the checker's line reader, and this expectation helper for packed text. They handle the UTF-8 BOM and CR LF, LF and lone CR separately, so they can drift apart. Line numbers and packed bytes should come from one shared reading, so the checker and the packer always agree.

Today AsPacked skips a leading EF BB BF itself. It then copies bytes, turns each CR into LF and swallows an LF that follows a CR. The packer's NormaliseScript and the checker's ReadScriptLines each repeat that same scan with small differences in structure. The packer and the checker are moving onto a shared BOM skip and line iterator that report each line's start, length and whether a line end closed it. So I'm rebuilding AsPacked on the same calls. It appends each line's bytes and adds an LF only when the line was ended. That keeps an unterminated last line without a newline, as before.

I considered leaving this helper as an independent reimplementation, since it is an expectation. But the point is that all three read lines identically, and a private copy would quietly diverge. The cases worth pinning down are:
- empty text, and a BOM with nothing after it
- a CR at the very end, and CR CR LF
- a final line with no line end
- NUL bytes, which this helper still passes through where the packer refuses them

A test should check AsPacked against the packer's output for mixed line ends.